When the handle pool is nearly full and a SIP datagram arrives, the stack still reads it off the UDP socket. It then tries to process it without the handles it needs, so the message is probably lost or half-handled. The wanted behaviour is that, while handles are short, datagrams stay queued in the socket and are read once handles are free again. During that time the event loop must not spin, and the wake-up pipe and timers must keep being served. A test should show that the socket is paused for exactly one iteration and then taken up again.

Today the transport's read callback drains the socket unconditionally. It loops on `recvfrom` with `MSG_DONTWAIT` and hands every datagram to `onDatagram`, and the `FdCallback` it is registered with returns nothing, so the select engine cannot learn that the work could not be done. The engine already has a `suspended` flag, but it is only ever cleared when the wake-up pipe is drained, and nothing sets it from resource pressure. A datagram arriving while handles are short is therefore pulled out of the kernel buffer and pushed into parsing that needs handles it cannot get.

The fix I want keeps the datagram in the socket. The transport gets a `haveRoom` predicate that it checks before every `recvfrom`. If there is no room, `readAll` returns false and the packet is left unread. The stack supplies the predicate: room exists while `handleInUse()` plus a per-datagram allowance of 64 handles stays within `kHandleSlots`. `FdCallback` changes to return bool. `SELI_DispatchEvents` records whether any descriptor callback reported exhaustion, and under the engine mutex sets `suspended` to exactly that. So the next iteration watches only the pipe and the timers, and the one after that watches the socket again.

The obvious alternative is to simply skip reading and leave the fd in the read set. Select is level-triggered, so it would return immediately every time and the loop would burn CPU until handles free up. Removing the fd and re-adding it later would work but needs extra bookkeeping about who restores it. Reading and dropping the packet is what I want to avoid in the first place. A one-iteration suspension reuses the existing flag, costs at most one wait period of delay, and retries on its own. Because `suspended` is now reassigned after every dispatch rather than only on a pipe drain, a wake-up still lifts it, as any other dispatch does.

A few edge cases need care. `readAll` checks for room before each datagram, so a burst is cut off mid-drain and the rest waits. A null `haveRoom` means always read. Every other caller of `selectAddFd` must now return bool, and I still need to find those and make them return true. The write to `suspended` takes the mutex because the fd sets are probably copied from another thread under the engine lock.

The test should pin down the whole cycle through the engine's view of the read set. I will add a helper that copies the fd sets under `RvSelectLock`, counts the read descriptors, and polls them with a zero timeout to see whether anything is pending. The test starts with two descriptors, the pipe and the SIP socket. It then exhausts handles by taking pages from a pool sized `kHandleSlots` and sends a datagram to the bound port. For that the config has to become a fixture member, since construction probably writes the bound port back into it. After one select the set drops to one descriptor. After the suspended iteration it is back to two, and the datagram is still pending. After destroying the pool and one more select, the set still holds two descriptors and nothing is pending, which shows the datagram was consumed.